The array simulator refuses any snapshot whose stored name (appSearchId plus "-" plus displayName) is longer than 255 bytes. The plug-in builds names from "QZHNAS-", a snap UUID the host may supply at up to 32 KiB, a "-" and the file system label. Legitimate requests are therefore rejected. The simulator should accept names as long as the plug-in can actually build, refuse anything longer, and keep refusing control characters and path separators.

Today the stored-name limit is 255 bytes, held in a constant. The model test hard-codes its edge with literals: 248 display bytes pass under "QZHNAS", 249 fail, and 256 fail with an empty appSearchId. The hostile-input test uses the same 248/249 figures. The 255 is far below what the plug-in produces. The plug-in's longest name is "QZHNAS-" plus a UUID of up to 32 KiB plus "-" plus the label, so the simulator rejects requests the real client sends. I am raising the constant to 65536 and documenting in its comment where that room comes from, instead of dropping the length check entirely. A limit still catches runaway input, and the test then checks a real boundary.

The tests should derive their figures from the constant rather than repeat numbers. With the 7-byte "QZHNAS-" prefix, kMaxSnapshotNameBytes − 7 display bytes must give 201/Ok with the prefixed name stored. One byte more must give 400. kMaxSnapshotNameBytes + 1 with an empty appSearchId must still be refused. The hostile-input test needs the ArrayOps header to reach the constant. The NUL, tab, DEL and separator cases stay as they are. These requests now carry a body of about 64 KiB, so the request handling probably needs a check that it accepts bodies that large.